Some parts of the viewer use Qt WebEngine, which needs process-wide setup done before the QApplication object exists. Today the viewer and its offscreen test and benchmark programs create QApplication without that setup. Embedded web content can then fail or warn at runtime. Every entry point should prepare WebEngine the same way.

Right now main picks the platform plugin, forcing xcb when QT_QPA_PLATFORM is empty in the case the surrounding condition covers. It then builds the QApplication and sets the application and display names. The harness mains do the same in a simpler form: they force offscreen, sometimes point XDG_CONFIG_HOME at a temporary directory, and construct QApplication. Nothing before construction prepares WebEngine. The attributes and initialization WebEngine relies on are probably only honoured if they are set before the application object is created, so doing it later would be too late.

I will put this setup behind one function, prepareWebEngine, in a platform header. I will call it in each main after the environment variables are set and just before QApplication is constructed. One helper means the viewer and the three offscreen programs cannot drift apart, which copied attribute calls would allow. Keeping the call after the platform selection means the helper sees the final QT_QPA_PLATFORM. That matters for the xcb and offscreen cases. Any other program that builds a QApplication and reaches web content probably needs the same call. A test should confirm that the offscreen harnesses still start and that a web-backed view loads once the call is in place.